When the TNC port is opened on a later start, the line settings can differ from the first start. Entries with an upper-case parity letter, spaces, or an empty or missing data-bits field come back as 0 data bits or no parity. Every start should open the port identically, and the port definition should never be cut short.

Today OpenComPort builds the definition in a fixed 64-byte buffer. It copies TncComPort, then writes the colon at index 4 and the terminator at index 5, which assumes a four-character port name. After that, BoundedAppend adds ComEnvironment, and it silently truncates whatever does not fit. I want one routine that appends the colon after whatever name is there. Its buffer is sized from sizeof TncComPort, plus one, plus sizeof ComEnvironment, so the whole environment always fits. A larger literal buffer would only move the limit. Deriving the size from the fields follows them if they change. The header now needs settings/parmdata.h for tncparms and <cstddef> for std::size_t.

The wrong line settings come mainly from PutEnvironmentSettings in the settings code. It has to read the fields the way the port's definition does: a parity letter in either case, and 8 data bits for a missing or empty field once the rate is known. A test should take entries such as "9600,n,,1,x", "1200,E,7,1" and "4800, o ,7,1" and start twice, writing the profile in between. It should check that the second start keeps a rate above 0 and gives the same BaudRate, ByteSize and Parity from BuildCommDCB as the first.